The substitute host's main window has no way to list the reporting entries. A user can only create a new entry or edit one, so finding and reopening an existing entry is awkward. The Einträge menu should offer a list of entries that remembers its criteria for the session, and picking an entry from it should open that entry in the entry form.

Today MainWindow offers RefreshEntries, EntryNew and EntryEdit, and nothing more for entries. The reporting component already has an entries list form, frmEntriesShow, and its ChooseEntry returns an optional ID. So I want a private EntriesList member that makes the form on first use and keeps it in a unique_ptr member, so the criteria survive between calls. When the user chooses an entry with a positive ID, it opens through root_->Entries()->EditByID. If no database is open, Entries() is null, and then the call returns early. The form class lives in tlx4r while the window is in tlx4r::qt, so the header only gets a forward declaration. The full include goes in the source file, where the destructor is.

Destruction order matters. The list probably reads the component's database, so the destructor resets entries_list_ before root_ and before DatabaseClose. The menu item runs through Run, so errors become messages. A test should pin down three things: the list is reused across calls, nothing opens when ChooseEntry is cancelled or gives an ID of zero or less, and closing the window with the list open shuts down cleanly.